The shared test helpers for the Winlogon dialog have grown too large to read. The header exposes several overlapping ways to read and write registry values, a stored value holds both its text and its raw bytes, and the driver takes timeout arguments and declares copy rules that no test uses. The tests built on it carry their own helper types just to say what should be stored. I want the harness cut down to what the dialog and registry tests actually use, with short one-line declarations, so each test's table reads directly. What the tests check must stay the same.

The harness header declares a stored value with a type defaulting to REG_NONE, a `text` field holding the UTF-16 data, and a `raw` field holding the bytes. Around it sit `OpenKey`, `DeleteKey`, `Put` with a pointer and size, `PutText` with an optional type, `Get`, `GetAnsi`, `ToAnsi`, a `Values` alias, `Str`, and the Winlogon reset and read functions. The `Form` driver deletes copying, leaves most small members defined out of line, and gives `WaitEnded` and `MessageText` a timeout parameter with a default of 10000 ms. The surface is wider than the tests need, and the tests still wrap it in local `Value` structs, `AllFlags`/`AllTexts`/`Store` builders, an `Options` struct and `using` declarations.

The tests only need a few things. They need to know a value's type and its UTF-16 data. They need to write bytes through the ANSI API and text through the Unicode API. They need to delete a key, read one Winlogon value as text, and reset and read the whole key. So I drop `raw` and rename `text` to `data`, and I keep the meaning in the comment: the data as UTF-16 units, without a trailing terminator. `Put` takes a `std::string` of bytes, because the test rows already hold their bytes that way, embedded NULs included. `PutText` loses its type argument, since every caller stores REG_SZ. `Str(optional)` becomes `Text(name)`, which reads a Winlogon value directly and still returns "<missing>" when it is absent. `kValueNames` becomes `kNames`, and `ReadWinlogon` returns the map type spelled out.

I could have kept `raw` so the stored-state test compares bytes. But a row there compares whole `Stored` values with `==`, and a bytes field would make every expected row spell out both forms. The text form already shows what the registry holds through the Unicode view, which is the point of the check. `GetAnsi`, `ToAnsi` and `OpenKey` probably have no callers left once the other tests are rewritten. I still need to search the project before deleting their definitions.

On `Form`, I move `Checked`, `Click` and `Close` inline, since each is a single SendMessage or PostMessage. `WaitEnded` and `MessageText` lose their parameters, because no test passes a timeout. The implementation must keep waiting as long as the old default so nothing becomes flaky. I drop the explicit deleted copy operations. Forms are only handed out through `unique_ptr` from `Launch` and `OnThread`, though this does loosen what the compiler would reject. `Stored::type` loses its default, which is fine as long as every construction in the implementation sets it.

The implementation file has to follow. `Get` must fill only `type` and `data` and still strip one terminating NUL, including for REG_MULTI_SZ. `Put` has to pass the string's full size, not stop at a NUL, or rows such as "REG_DWORD 0" and "REG_MULTI_SZ 1" would store the wrong bytes. `PutText` writes REG_SZ with its terminator. The three test files drop their local helper types and use `test::` names directly, and the module test reads the real calls through a small accessor.

No new test is needed. The existing dialog, stored-state and registry-module tests are the check, and they should pass unchanged in what they assert. The cases to watch are the flag rows with binary and DWORD bytes. Another is the 256 versus 257 character text boundary, where OK must leave the longer texts untouched. The last is a missing value, which must still read as absent rather than as an empty string.